The editor loses work without warning. After I change clocks or voltages, opening another BIOS, choosing Exit or closing the window throws the edits away, and nothing marks the image as changed. A message box about a failed load can also appear before the window shows the result. The menus have no mnemonics or standard shortcuts. Tab order does not follow the layout. The links cannot be reached by keyboard, stay blue in dark themes, and fail silently. I want these fixed and covered by the GUI tests. The icon, size and placement should hold too.

Today the model's OpenBIOS1Click goes straight to the open dialog, and SaveBIOS1Click returns nothing, so no caller can tell whether a save worked. The title shows only the caption, "Zorvane FX 1.4". There is no record of what the controls held right after a load, so there is no way to tell an edited image from a fresh one. The URL label is built with fixed toolkit blue and navy. Its opener returns void, so a link that no program takes just does nothing. The label has no focus policy and no key handling. memoryRateChange returns early on "--", so after loading an image with no memory clock, StaticText20 keeps the previous card's rate.

For unsaved edits, I want the model to own the state, not the widgets. After loadImage, I snapshot the edit texts, combo selections and ticks, and store the document path. "Modified" then means a path is set and the current values differ from that snapshot. This handles an edit that is typed back to its old value with no extra work. A dirty flag set from change signals would not, and a signal-based flag would also fire during the load itself. The title adds the file name, plus " *" when modified.

One gate, mayDiscardChanges, asks through the host with Save, Discard or Cancel. The menu open, the drop and command-line open, Exit1Click and the window's close request all pass through it. Save has to run the real save dialog, and the gate proceeds only if the save succeeded. That is why SaveBIOS1Click must return an optional Outcome: cancelling the save dialog, or a failed write, has to count as "stay". Exit confirms once and then closes. The close event must not ask a second time, so I keep a flag for a close that is already confirmed. The desktop services interface grows the question, with a QMessageBox that defaults to Save.

For links, I take Link and LinkVisited from the palette so that dark themes read well, and keep red for active and hot. The opener returns bool, and a false result goes to a failure report. The default report shows the address in a selectable message box, so the user can copy it. StrongFocus together with Return, Enter and Space shares one activate path with the mouse. A label draws no focus frame, so I paint PE_FrameFocusRect myself. The memory-rate fix is small: on "--", set the caption to "--" before returning.

Several of the other outcomes rest on code I still need to check: the menu captions and shortcuts, the tab chain, the window icon, the fixed size and placement, and whether messages are shown only after the window reflects the new state. I'll go through the window setup and the open path for each of these.

The tests should pin down the following. The title with and without the star. Cancel at each of the four exits leaves the window, the text and the unused open answer untouched, after asking four times. Save goes through to the next open and writes kept.rom. Discard closes the window. The rate label goes back to "--" after an empty image. A fake showMessage records the Pfad, devicename, Biosversion and manufactor labels while the box is up, and they must equal the final ones. The test checks the menu texts and the Open, Save and Quit shortcuts, and that Ctrl+O really opens. It checks the focus chain over the named controls, and that Return and Space open the link, with a false opener reported. Last, it checks a fixed size of at least 710 wide, with no maximize button, lying within the available screen when it fits.